When a generator that is not a spline generator is used as source geometry, the collector has to pick the right piece of its cache. Today no test covers that case. Two things need to hold. If the cache has a deform cache, the copy must be the deformed form, at the place where that form sits. A cached spline must keep its closed state on the copy, even when it is handed over as a line or replaced by a line deform cache. Without that, closed outlines quietly turn into open ones and deformers are ignored.

Existing tests cover spline generators under deformers and splines among siblings. Nothing covers a plain generator whose cache is the geometry. CollectSourceGeometry takes a generator, a mode filter, an output list of clones, an output list of kinds, an optional settings container and a spline mode. What it does with a non-spline generator's cache probably reaches into the deform cache, but I want that pinned down, not assumed. I still need to read the cache walk to confirm that it prefers the deform cache and copies Bool SOURCESETTINGS_SPLINE_CLOSED from the cached spline.

A single table-driven test fits better than five separate tests. All the cases share one setup: a kTestGenerator named "maker" at (0, 0, 3), a cache set by hand, insertion into the document, collection with SourceModeFilter::Auto, then freeing. Each row supplies a cache factory, a spline mode, the expected name, type, kind, settings kind, closed flag and global matrix. The factory has to be a std::function returning a fresh object, because SetCache hands ownership to the maker, which is freed each iteration.

I keep the matrices to pure translations so the expected positions are easy to check by hand. The cache sits at (1, 0, 0) under the maker, giving (1, 0, 3). A deform cache at (0, 2, 0) under the cache gives (1, 2, 3). If the copy reports (1, 0, 3) when a deform cache exists, the collector took the undeformed cache. If it reports (0, 2, 0), it forgot the parent chain. Asserting that GetUp() is nullptr checks that the copy is detached rather than still hanging in the cache hierarchy.

The cases cover these edges:
- A box cache with a larger deformed box should give an Opolygon named "deformed" with kind 2 and closed false.
- A closed three-point spline should stay an Ospline with kind 1 and closed true in spline mode 1.
- The same spline in spline mode 2 should come back as an Oline but still be closed. The line form must not drop the flag.
- A bare LineObject cache should give an Oline with kind 5 in the kinds list but settings kind 1, and closed false. The kinds list and SOURCESETTINGS_KIND deliberately differ there, and I want that recorded.
- A closed spline whose deform cache is a LineObject should yield the "deformed" line at (1, 2, 3) with closed true. That is the trickiest case: the closed state lives on the cache spline, not on the line that gets copied, so the collector has to carry it across.

Between iterations I free the clones, reset kinds, and remove and free the maker, so no row sees another's leftovers. The settings container is built fresh per row. Each expectation carries c.what, so a failure names its row. The name check is an ASSERT, because indexing clones[0] is unsafe if the list is empty.

If the collector does not yet carry the closed state through the line form or the line deform cache, that needs fixing alongside this test. The test should fix the rules themselves: the deformed form at its own place, the closed flag on every spline-derived copy, the line-cache kind split, and a standalone copy.